When Orvinda starts against a damaged or unsuitable file, the user gets a generic failure, or none until much later. This covers an empty database, a device instead of a file, a database from another program, a truncated component library, a corrupted component registry, a registry that cannot be written, and a database file without write permission. Each of these should be named at startup, with the file and what is wrong with it, and a hint where one helps. A read-only database should still open for consulting. It should never be modified, and attempts to write should be refused plainly.

Today `AplicacionShell::Iniciar` wraps `Conexion::Abrir(destino)` in a try and, on `ErrorRm`, calls `Fallar` with ERR-ID:9900004. Nothing checks what the file is before or after opening it. SQLite will open an empty file, and probably `/dev/null`, without complaint. A database with unrelated tables also opens. Each of these then fails later, at the first query, with an engine message that says nothing about the file. `AsegurarComponente` has the same gap. It accepts a registry entry as soon as `QFileInfo::exists` finds the library, so a library cut in half passes. The registry file itself is never judged: garbage in it, or a path that cannot be written, only surfaces as whatever the registry code does with it.

My plan is to put the startup checks in their own place and call them at the right points. The database file is checked before `Abrir`, and the expected tables are checked right after it. The registry is checked at the start of `AsegurarComponente`, and again just before `CargadorComponentes::RegistrarBiblioteca`, when it is about to be written. Each check throws `ErrorRm` with a precise text, so the existing `Fallar` path and its exit code 1 stay as they are. One subtlety: if the table check throws, the connection is already open. `m_conexion` has to be reset in the catch so a half-valid connection is not left behind. The exact wording of the table and registry checks, including the truncation detection, still needs to be written and probably deserves a close look against real library files.

The read-only database is a different kind of case. It should not stop the program. Waiting for the engine to refuse the first write is not enough. With SQLite, `Comenzar` starts every transaction immediately to take the write lock, so even a read would fail. On top of that, a user such as root can write a file whose permission bits forbid it. So `Conexion` gets `ComprobarSoloLectura`. For SQLite it looks at the file's writability and permission bits and at the folder's writability. If any of these rule out writing, it reopens with `QSQLITE_OPEN_READONLY` and reapplies the limits. For PostgreSQL and SQL Server it asks the server. It keeps the result in `m_soloLectura`.

From then on `Execute` refuses, before sending, any statement that `EsEscritura` recognises. That is a leading INSERT, UPDATE, DELETE and similar keyword, possibly after whitespace or parentheses. It throws with cause `SoloLectura` and the text "No se intentó escribir: la base de datos es de solo lectura." `Comenzar` skips the immediate lock when read-only. `Iniciar` shows a warning (ERR-ID:9900007) saying the database can be consulted but not authorised, rejected or saved. A keyword match is crude, but it sits in front of the engine's own refusal rather than replacing it.

Edge cases to keep in mind. `/dev/null` exists but is not a regular file. An empty file must be rejected before SQLite turns it into a database. A registry path under a regular file cannot be created at all. Registry content with control bytes and an embedded NUL must report a line number.

The test should run `Iniciar` unattended once per case and pin down three things. First, the exit code: 1 for each hard failure, and -1 for the read-only base, which gets past the open and does not fail like the others. Second, the message written to the trace file. Third, for the read-only case, that an UPDATE is refused with the exact text, and that the read-only file is byte-for-byte identical to the demo afterwards.